The notifier's tests leave several guarantees unpinned, and we need them covered. When Windows refuses the restart, the installer must see that refusal as the program's exit code. When the shell cannot say whether the user is presenting, the first notice must show at once and not wait. A timer message that names a procedure, posted by anyone, must never get that procedure called. And when the registry, the tray or COM is refused, the program must survive, leave trace lines, and never restart before the time it showed.

The test file already fakes most of what the notifier touches: shutdown requests through m_shutdown, CoInitialize and CoInitializeSecurity results, the tray call in RecordNotifyIcon, and SHQueryUserNotificationState through FakeUserNotificationState. The fakes only cover success, though. FakeUserNotificationState always returns S_OK, and RecordNotifyIcon always records and goes on. So nothing checks how the notifier behaves when the shell is missing or gives a failed answer, and nothing runs the whole program from its entry while the clock is pushed past the deadline.

To move the deadline I want to control time without sleeping. I patch GetTickCount64 on the test's own imports, keep the original in g_realTickCount, and add g_ticksAhead to its result. With that, the refused-restart test can start RunNotifier with "/repair /timeout:16", move the clock 17 minutes ahead, send TIMER_RESTART and then close the window. The exit code should be ERROR_PRIVILEGE_NOT_HELD, and there should be exactly two shutdown requests: the normal request, then the forced fallback. This is the number the installer reads, so it needs to be checked end to end and not only through ExitCode().

For the user state, the trap is that a failed call still writes a state. I give the fake a g_userStateResult and set the state to QUNS_PRESENTATION_MODE. Then I check CShellUserNotificationState().UserBusy() against S_OK, E_FAIL, E_NOTIMPL and S_FALSE. The intended rule is "success codes count", so S_FALSE still reports busy, while both failures report not busy. A test that compares with S_OK alone would miss the S_FALSE case, so I include it. A second test runs the main window with E_FAIL and checks that exactly one alert is on screen when the loop starts. Both tests reset g_userStateResult, because the global outlives them.

For timer messages, I first prove the premise. I register LeaveMark as the procedure of a real timer on StepWindow and dispatch a hand-made WM_TIMER naming it, which must leave one mark. Without that step, a zero count later would prove nothing. Then I post the same kind of message to the notifier, once with TIMER_RESTART and once with id 77, and check that the mark count stays at zero and that no shutdown was requested. I use the real SetTimer and KillTimer because the fixture may have patched the imported ones.

For the fault run, I set each fault up as a separate case inside one test, so all three share the trace capture and the clock patch. A registry refusal comes from a scoped patch of RegOpenKeyExW that returns ERROR_ACCESS_DENIED and clears the key. A missing tray comes from a new g_noShell flag that makes RecordNotifyIcon fail with ERROR_FILE_NOT_FOUND. The fixture's SetUp has to reset that flag so it never leaks into later tests. A COM refusal uses g_coInitializeResult set to E_ACCESSDENIED.

The first two faults must exit 0 and restart once. At 10 minutes, before the 16-minute time, there must be zero requests, and at 17 minutes there must be one. COM refused must exit with E_ACCESSDENIED, never restart, and write at least one "W> " line. Every case must write some trace output. A run that restarted leaves its window behind, so after each case I destroy any window of kMainWindowClass and unregister the class before the next case creates its own.